The error messages produced while reading measured profiles are hard-coded Japanese strings, built by concatenating the message with file names and numbers. A user running the application in another language still sees Japanese. These messages should go through the application's translation system, like its other text, while keeping the same details: the format name, the point number, and "no data points".

Today ReadByFormat throws ProfileFormatError with the format name glued onto a fixed Japanese phrase. CheckFinite does the same with std::to_string(i + 1). ReadMeasuredProfile throws a literal "データ点がありません". The translation tools cannot extract these strings. Even if a translator did supply them, concatenation fixes the word order: the variable goes first and the Japanese suffix follows, which is wrong for most target languages. I'll replace each message with a single source string in the "tav" context, marked with QT_TRANSLATE_NOOP so lupdate picks it up. The variable parts become %1 placeholders, filled through TranslatedFormat, or through Translated when there is no argument. Both come from text/Translate.h. That lets a translator move the number or format name wherever the sentence needs it.

Sibling readers need the same treatment, so the whole loader speaks one language: the XML parser, the RAS reader, the zip archive, and the save-side messages. "データ点がありません" also appears in the RAS reader, so both places should share one source text and one translation. The Japanese source text stays the fallback, so existing behaviour under a Japanese locale should not change. A test should pin that down: with no translator installed, a non-finite third point yields "3 点目が有限の数ではありません". It should also check that an unknown format's message contains FormatName(format) substituted for %1.